When the player's terminal hangs up while a game is being saved, nothing today says what happens to the save file. It could be left half written, or a stray temporary file could stay in the directory. A single hang-up should let the save finish and then end the game. A second hang-up should end the game at once and leave the earlier file whole. In both cases only the game file should remain. Separately, a read error part way through loading a game should refuse the load and leave no half-loaded game behind.

The save path already writes the new game to a file beside the target and renames it into place. The existing tests cover failed writes that keep the earlier file whole. What they do not cover is a signal arriving inside that window. The game only installs its ending-signal handlers once it has a terminal, so any test of hang-ups has to run the save in a process that owns a real terminal. That is why I want a pseudo-terminal from forkpty. In the child I call open_terminal, reset SIGHUP to its default first, and clear LINES and COLUMNS so the fixed 25 by 80 window size is what the screen code sees.

To land the hang-up at the right moment I hook fsync on the save's file through file_calls::on_call. That point comes after the first write and before the rename, which is exactly the window that matters. Raising SIGHUP once or twice from inside the hook gives the two cases. The handling I expect is probably a deferred ending. The first signal is noted while the save is in its critical stretch, and the game ends once the rename is done. A second signal means the user really wants out, so the game ends immediately. It must still remove the temporary file so that the directory holds only game.sav, and the earlier contents must stay byte for byte. I still need to check that the signal handler can clean up the partial file without unsafe calls, and that the critical-section flag is set and cleared around the right span in the save code.

The parent side drains the master until poll times out or read fails. On Linux, read returns EIO once the child's side closes. After that it waits for the child. I pin down four things. The exit status must be 1, not the child's own _exit(0), which proves the hang-up ended the game. The output must contain "tessary: ended by signal SIGHUP". The file must hold three_word_game in the one-signal case and the earlier text in the two-signal case, and the directory must hold only game.sav. A parameterised suite keeps the two cases side by side, and case_name gives them readable names.

The load side has a related gap. If the read fails part way, after the board and some words have been read, the loader could leave a partial word_list or player_list, or mark a game as in progress. I want load_game_file to return -1 and show "Couldn't read file [%s] !!" with the path. It must leave game_in_progress at 0 and both lists null. To get a mid-file error I need a large saved game, made with large_saved_game with 2000 words, and a way to make reads fail after a byte count. The 5000-byte cutoff should land inside the word lines. That calls for a read_failure support helper that is armed before the load and disarmed afterwards, so other tests are not affected.

Other work is needed outside the test. The loader probably checks only for end of file and not for a read error, and it has to tell the two apart. The signal handling around the save needs the deferral and cleanup described above. Those changes live in the game's save, load and terminal code, which I still need to read closely.

Edge cases to watch include the child inheriting test fixture state across fork, which is fine here since the child only saves and exits. A hung child is bounded by the 30-second poll timeout, and the master has to be closed before waitpid so the child is never left blocked writing to the terminal.